The synced trigger rendering in Clock is too costly per sample: computing the current tick from the running ppq on every sample eats a noticeable share of CPU time. It should be cheaper while producing exactly the same tick values and trigger timing as it does today.

In renderSyncedTriggers, every sample advances ppq by beatsPerSample and then computes the tick as toInt (std::floor (ticksPerBeat * ppq)). On the baseline instruction set std::floor is a library call rather than an inline instruction, and it dominates this loop. toInt also does its own NaN check and conversion on top of that. I want floor semantics without the call. I will clamp the value to the int range with fmin and fmax, truncate it through int64_t, and subtract one when the truncated result is greater than the clamped value. That correction only happens for negative non-integers, so exact integers and positive values match floor directly. The int limits are exactly representable as doubles, so out-of-range products saturate cleanly.

The helper assumes a finite input. The NaN handling that toInt has is not part of it, so I am relying on ticksPerBeat and ppq being finite here. That probably holds, but the callers are worth a check. A test should compare the new tick against std::floor for positive fractions, negative fractions, exact integers including zero and negative integers, and values beyond both ends of the int range. It should also confirm that trigger positions in a rendered buffer do not change.